When a program binds a UDP socket and then connects it right away, as a resolver does with a random port, the event source reports it as a bound socket, which reads like a listener. That endpoint does not last: the socket is really a client with a remote end. The kernel event path should tell a connected UDP socket as a client, with its remote address and port, just as a capture would list it.

Today this file attaches cgroup hooks on the cgroup2 root for bind (onBind4, onBind6) and for release. When it decodes ring entries, kOstrelUdpBound becomes KernelSocketChange::Kind::udpBound with the UDP protocol. A later connect on that socket goes unseen, so the only story the tracker can tell is "bound". The BPF side is gaining connect4/connect6 programs that pass the remote end under a new kind, kOstrelUdpConnecting. Here I attach onConnect4 and onConnect6 through the same hooks table as the bind and release programs, so they share its attach loop and link ownership. I then map the new kind to Kind::udpConnecting, with row.protocol set to udp, in the same way the bound case is handled. Polling for the remote end some other way would bring back the very race that the events exist to avoid.

The connect hooks fire for TCP too, but the program drops anything that is not IPPROTO_UDP. It also drops sockets outside the engine's network namespace, and nothing TCP comes through. A connect carries only the remote end, so the tracker has to merge it with the socket held from its bind. It must also handle a connect on a socket it never saw bound. A test should pin down three things. A bind followed by a connect gives one socket opened event with the remote set. A release after that closes it. A connect without a bind emits nothing.